When a device ID check runs, the value that was actually read from the chip is thrown away once the comparison is made. Users and reports need that read ID afterward, for example to show what device was found. Each run should start with no value recorded.

Right now checkid masks s.tempvalue with k_blank_word into a local, read, and compares it against model_.deviceid using deviceidmask. The result feeds a problem string and probably sets deviceidrefused, but the raw read value lives only in that local. Nothing outside the check can report what ID the part actually returned. I want to keep it in EngineState next to deviceidrefused. I'll store it before any comparison, so it is captured even when the check fails or the model has no expected ID (deviceid below zero).

preparerun already resets per-run fields such as deviceidrefused and keptcalibration. I'll reset the new field to -1 there as well, so a run that never reaches checkid doesn't show a stale ID from the previous run. A masked read can't be negative, so -1 can't be mistaken for a real value. The EngineState declaration needs the new member, and whatever consumes it needs a look.

Tests should cover three things: after checkid the field holds tempvalue masked by k_blank_word, whether the check matches or mismatches; it is -1 after preparerun; and it is stored when model_.deviceid is negative.